Today only a symbolic link under a table's or the error log's name is replaced. A hard link to another file gets written through, changing what the other name shows, and a FIFO or device can make the open hang for ever. Anything that is not a plain file of its own should be replaced instead. The working directory should also get a hold that does not depend on any file.

Right now `create` lstats each match and, under the table's own name, unlinks it only when `S_ISLNK` is true. A regular file with a second name passes as ours, so cutting the new table truncates the other file's bytes. The error log checks `isLink` the same way. Opening a FIFO blocks, which is worst on the failure path. I'll put one rule in this header. `isOwnFile` takes a stat and accepts a regular file with `st_nlink == 1`. `replaceRatherThanWrite` lstats without following links and says true for anything but an own file or a directory. Both the store and the error log can then share it instead of each growing its own test. The header needs `<sys/stat.h>` for `struct stat`.

A check before the open can be raced, so the callers also need `O_NONBLOCK` and an fstat recheck with `isOwnFile` after opening. If the recheck fails, they unlink and recreate. I'll also add `holdLocalName`. It binds an abstract AF_UNIX name with `SOCK_CLOEXEC` so started programs don't inherit it. It returns Busy on `EADDRINUSE` and fails on names too long for `sun_path`. The store will probably keep it in `workdirName` beside the flock. Tests should plant a FIFO, a character device and a hard link under the log's name, including in other letter cases. They should check that the append finishes inside an alarm and that the other file keeps its bytes.